The worker still answers "is not available yet" for every connection-testing method: the generic test, the per-source tests, and the Kubernetes context lookups and switch. The desktop app and CLI need these to check whether saved credentials actually work. They should return real results instead of a placeholder failure.

Today the dispatcher's method table maps seventeen connection-related names to nullptr. The dispatcher test MethodsWithoutABodyYetSaySo relies on that: it collects every answered or retired method, asserts each remaining one fails with "<method> is not available yet", and counts them at 21. That count includes the three generic tests (test_connection, test_connection_working, test_all_connections), the eleven per-source tests, and get_kubernetes_context, get_all_kubernetes_contexts and switch_kubernetes_context. I'm wiring these to handlers in a new connections module. That is better than hand-writing lambdas in the table the way the retired entries are written, because these calls do real work and need their own behaviour tests.

Once they have bodies, this test has to list all seventeen names among the answered methods. The expected count of placeholders then drops from 21 to 4. The four left are probably still nullptr entries elsewhere in the table, and I should confirm which. Separately, a connection test file should check the reply shapes: a connected true/false field plus the source, error text on failure, and that one bad or unknown connector in the file doesn't hide the others. It should also check that no secret ends up in the log.